The check for whether one assembly line may write a memory place that another line reads works out the class of the same operand text several times over. The written operand and each of the reader's two operands are reclassified separately by every helper test involved. This check runs often during optimisation, so the repeated classification is wasted work. I want each operand classified once per check. The answers must stay exactly as they are now for every combination of register, immediate, work-register, frame and other memory operands, and existing callers must keep working unchanged.

Today `MayWritePlace` picks the written operand (Operand2, or Operand1 when Operand2 is empty), rules out `cmp.` and `btst`, and then calls `IsMemoryPlace`, which classifies the text with `OperandKind`. After the size check it calls `WriteMayReach`. That function calls `ThroughWorkRegister(written)`, which classifies it again, then `IsMemoryPlace(written)` once more, then `FrameDisplacement(written, w)`, which classifies it a fourth time. Each of the reader's operands goes through `ThroughWorkRegister`, `IsMemoryPlace` and `FrameDisplacement` as well, and every one of those calls `OperandKind` on its own. One call to `MayWritePlace` can therefore classify the same three texts many times.

My plan is to give `ThroughWorkRegister`, `FrameDisplacement`, `IsMemoryPlace` and `WriteMayReach` a parameter that takes an already computed `TOperandClass`. `MayWritePlace` computes the written kind once and passes it down. `WriteMayReach` computes `kind1` and `kind2` for the reader's operands once and uses them in every test. The frame loop walks a small array of text and kind pairs instead of bare views, so each kind goes with its operand. I keep one-argument forms of `ThroughWorkRegister`, `FrameDisplacement` and `WriteMayReach` that classify and forward, because other code in the file (`MayReadStoredPlace` and the frame overlap test, probably) may still call them. I could have cached the class on `TAsmLine`, but that touches the line type and everything that builds or edits lines. Passing the kind down keeps the change local to these helpers.

The restructure lets `WriteMayReach` return false at the start when the written text is not a memory place. I need to confirm this gives the same answers. In the old code, the first branch needs `ThroughWorkRegister(written)`, which requires an indirect, register-displacement or post-increment kind and a non-empty base register, so the text is a non-empty memory place. The second branch tested `IsMemoryPlace(written)` explicitly. The frame path needs `ocFrameDisp`, which is neither register nor immediate, and an operand beginning with "@(", so it is non-empty. Every path that could return true already implied a memory place. With that guard at the top, the second branch no longer needs its own `IsMemoryPlace(written)` test.

The reader's kinds are now computed as soon as the written text is a memory place, even when an earlier test would have decided the result. That costs at most two classifications, fewer than before. An empty Operand2 on the reader is classified as it was before through `ThroughWorkRegister`, so I don't expect new behaviour there. Still, I'll check what `OperandKind` returns for an empty text so that `IsMemoryPlace` keeps rejecting it through its emptiness test. The `operand != written` comparison in the frame loop still compares texts, so a frame place of the same text is still left to the caller as before.

Nothing else should need to change, since the old signatures remain, apart from the one-argument `IsMemoryPlace`. I add `<utility>` for `std::pair`. The `WriteMayReach` doc comment stays, and I add a short note that each operand's class is worked out once and that a written text that is no memory place reaches nothing.

A test should pin down that the answers are unchanged. It should cover a register or immediate destination (false), `cmp.` and `btst` (false), a write through an address register against a reader with a memory operand (true) and against one with only registers (false), and a named memory place against a reader going through an address register (true). For frame places it should check overlapping displacements of different texts, such as a word and a long sharing bytes (true), adjacent non-overlapping ones (false), and fp-based indirection, which does not count as a work register.